Every parsed config node is far larger than it needs to be. A value carries room for a number, a string, an array and a table all at once, even though it only ever is one of them, and a document holds many nodes. I want each node to hold only the payload of its own kind, so that large configs cost less memory. Nothing that reads a value through the const accessors should change: asking a value of another kind for its text, items or members should still read as empty.

Today `Value` keeps `kind_` and `trailing_comma` in one word, then `bits_`, then a `std::string s_`, a `std::vector<Value> items_` and a `std::vector<Member> members_`, all as separate members. A boolean or an integer therefore carries an empty string and two empty vectors. The comment already notes that a document holds many nodes, and the size of each node is the cost. The accessors return those members without checking the kind, so today an integer's `items()` is simply an empty vector. Some callers probably rely on that.

I'll put the four payloads in an anonymous union, with `bits_ = 0` as its default member initializer, and let `kind_` say which one is live. A `std::variant` would do the same job, but it would carry its own index next to `kind_`, which duplicates a tag I already have. Keeping `kind_` also leaves every existing `kind_ ==` test unchanged. The union has non-trivial members, so the special members can no longer be defaulted. I need a user-provided default constructor, a destructor, and copy and move operations. I'll write two private helpers. `reset` destroys whichever payload is live and leaves the value null. `take` placement-news the payload out of another value and then resets that other value. The move constructor and move assignment are built from these two, and move assignment guards against self-assignment. The copy constructor switches on the kind in the same way and goes out of line. Copy assignment copies into a temporary and then move-assigns it, so a throwing copy leaves the target untouched. `array()` and `table()` must construct their vectors before returning. `datetime` needs a look: its value has to start out as a string so that `s_` is live before `kind_` becomes DateTime.

For the accessors, the const ones return static empty objects when the kind does not match. That keeps read paths such as `find`, which now goes through `members()`, behaving the same on a non-table. The mutable ones cannot hand out a reference to storage that isn't live, so they assert the kind instead. This means every caller that mutates through the wrong kind has to change. `erase` needs an early false for a non-table. `push` and `set` should go through the asserting accessors. The internally tagged codec copies `body.members()` into the tagged table, and it must do that only when the body is a table. `wipe` used to call `as_string()`, `items()` and `members()` on every node and then clear the vectors. Now it has to switch on the kind, and I'll finish it with `v = Value()` so each node frees its own storage.

One behaviour does change. A moved-from value becomes null rather than keeping its kind with an emptied payload. Anything that moves out of a value and then inspects its kind needs checking. `pos`, `end` and `trailing_comma` are still carried across by both copy and move.

Assignments between different kinds, such as a string to an array or a table to an integer, are where leaks or double frees would show up. `reset` before `take` covers that, and running the tests under a sanitizer would catch a mistake.

Tests should cover the following. Copy and move of every kind round-trip equal. A moved-from value is null. The const `as_string`, `items` and `members` on a mismatched kind read as empty. `erase` on a non-table returns false. `wipe` leaves a null value. Cross-kind assignment in both directions works. A `sizeof(Value)` check would pin the size so it doesn't grow back.